When the screen language is English, a TextView (and the menu bar's row text) cuts and pads the kept Russian text to the widget's width and only then translates it. The English text can be longer than the Russian, so it comes out overlong or misaligned. The translated text itself should be fitted to the width.

TextView::draw takes text_.substr(0, width_), computes the remaining room, and pads left or right by align_. Only at print time does ScreenText translate the string through the widget tree's catalog. So the cut and the padding are measured on the CP866 original, not on what is actually displayed. The catalog lookup is also keyed on a string that may already be truncated, so it probably misses whenever the original is wider than the view. I want to split ScreenText into two steps. TranslatedText returns the translated text still as CP866 bytes, and UntranslatedText converts to FString with no lookup. ScreenText then becomes their composition, and its other callers keep working.

TextView translates first, then does the substr, room and padding on the result, and prints through UntranslatedText. Translating a second time at print would look up an already English string, so that has to be avoided. RowText::draw needs the same ordering around FixedWidth. A null widget or a root without a catalog should pass the text through unchanged. A useful test is an English message longer than its Russian source, drawn in a narrow right-aligned view: it should be cut to width_ and no wider.